Swapping the current brush with a stored one (such as the restore or base slot, which the brush container is now to hold) can only be done by deep-copying every frame. Large multi-frame brushes double their memory this way. The brush and a stored brush should trade places without any copying.

Today the only way to load frames into the brush is `Assign`. It takes the vectors by value and moves them in, so the brush's old frames are thrown away. The old restore path built copies of the slot's frames first, then handed them over. What I want is a two-way trade. The caller's frames, alpha frames, transparent colour, kind and current frame go into the brush, and the brush's own go back to the caller. That suits a container slot, or an undo of a brush swap, at no copying cost. The checks `Assign` does must hold for both routes, so I'm pulling them into a static `Acceptable` that both call. While doing that I'm also rejecting a null first frame. The old code read `frames.front()->Width()` before the loop checked for nulls.

After the swap, width and height come from the new first frame. The current frame is reset and then set through `SetCurrentFrame`, which probably keeps it in range. The brush's previous current frame goes back to the caller. If the input is rejected, nothing may move on either side. Tests should cover four things: after a trade, the brush reports the given frames, size and kind, and the caller holds the old ones; a rejected input leaves both sides intact; a null first frame is refused; and trading twice restores the original state.